The test helpers for finding a track in the track list are duplicated. One test file has a free Select function, and the track-list tests have their own Find_Track that only returns the index. The track-list tests should look up and select a track by file name with one shared helper, so the copies stop drifting apart.

Today one test file defines a free function Select that walks trackList from 1 to trackListCount, matches on file_name, sets trackListSelection and returns the index, or 0 when the name is not listed. The track-list tests, which use LibraryTest as TrackListTest, carry a near copy, Find_Track, that returns the index without selecting. Those tests then write trackListSelection = Find_Track(...) themselves, and in the cloud-download loop they assert on the selection afterwards. I'll move Select into LibraryTest as a static member, so every fixture built on it shares one definition.

Both existing copies go, and each caller switches to Select. In the cloud-download loop this lets me assert directly on Select(name) being greater than 0. Where the tests only wanted the index (building a Track_Entry reference, or checking whether USER.TRK sits at 2 before swapping), the side effect of selecting is harmless. Those tests either don't check trackListSelection afterwards or set it explicitly to 2 right after.

The free Select's own callers probably use a fixture derived from LibraryTest; that still needs a look. The deletion test also gets a name that better fits what it checks: the cloud list is left alone, and the selection stays in the list.